When Open-Meteo fails, is over its call budget or refuses a place, the feed service can only serve a stale cached answer or a failure document. For US ZIP codes the National Weather Service offers the same data, so the service should ask it when Open-Meteo fails. Operators need to set the order of sources with `--source` (default `open-meteo,nws`), the NWS base address with `--nws-upstream`, and a contact for the User-Agent with `--contact`. The NWS requires that contact, and both services should receive it. The NWS also needs its own call budget, separate from Open-Meteo's.

Right now `answer` handles a request in a fixed order. It looks for a fresh cached document, then checks `failedLately`, then takes a slot from `m_limiter` and falls back with `Outcome::Limited` if there is none. After that it queues the callback in `m_waiting`, builds `ForecastRequestPath` and makes a single call through `m_upstream`. `finish` receives the key, place, units and a raw `Upstream::Answer`. The whole flow assumes one source, so a failure from Open-Meteo goes straight to `fallback`.

I'll carry each request's progress in an `Attempt`. It holds the key, the place, the units, an index into `m_settings.sources`, the failure text gathered from each source, a `limited` flag and Open-Meteo's own refusal text. `tryNext` asks the source at the current index. `failed` records the reason, moves the index forward and calls `tryNext` again. When the index runs past the last source, `finish` is called with no conditions. `finish` then takes an optional `Conditions` and a credit string, so each source turns its own reply into `Conditions` first. The limiter check moves out of `answer` into the Open-Meteo step, because `m_limiter` is Open-Meteo's budget. If it is spent, the attempt is marked limited and the NWS is tried, instead of the whole request being refused. The NWS path goes through a new `NwsSource`, which has its own `CallLimits` (30, 300, 2400 by default), its own cache of points and the same timeout. Both clients send a User-Agent built from `contact`.

Shutdown needs care. `abandonCalls` has to abandon `m_nws` before `m_upstream`. Otherwise an Open-Meteo call that fails because it was abandoned would start a fresh NWS call on its way out. Open-Meteo's refusal is kept in its own words so the fallback document can still quote it. Other cases to handle: an NWS reply without a pressure trend is logged as a warning but still served, and a source list with duplicates or unknown names is rejected when options are parsed. The usage text and the options parser have to learn `--source`, `--nws-upstream` and `--contact`, and the header needs the NWS and forecast includes.

Tests should run an NWS double next to the Open-Meteo one, serving the fixtures shifted to today in New York, including the `/points` redirect. They should pin down four things. When Open-Meteo fails or is over budget, the feed comes from the NWS with its credit. When both sources fail, the fallback still applies. A sources setting of only `nws` never calls Open-Meteo. The User-Agent carries the contact.